Make the credits report's PDF output observable so it can be checked and benchmarked apart from its layout work. Today the report calls the PDF writer directly from many places: loading fonts, creating pages, opening and closing content contexts, writing text, drawing the logo and writing pages. Nothing outside can see that sequence or reproduce it. When a caller asks for it, every operation that puts something into the file should be captured along with its position, text, font and size. When nobody asks, the output should stay the same. The logo should also be drawable elsewhere at the report's exact scale.

Right now the report talks to PDFWriter directly in many places. Font loading with GetFontForFile happens both in the two-argument createNewPage and in writePDF. Each new page is built with new PDFPage and a letter media box of 612 by 792. StartPageContentContext and EndPageContentContext are called in createNewPage, in writeTextToPage and again inside the goToNextLine page break. WritePageAndRelease is called at a page break and for the last page. Text goes out through writeText, and drawLogo builds its ImageOptions inline, with a 0.55 matrix, before calling DrawImage. Because these calls are scattered, a benchmark has no way to tell layout cost from writing cost. It also cannot replay exactly what the report emitted.

I want one choke point per kind of output. Each one records a call and then forwards it unchanged. The new functions are loadFont, newLetterPage, startContext, endContext and writePage, plus a recording step inside writeText and drawLogo. They go into the anonymous namespace and feed a recording facility in a new ReportRecording.h, which holds isRecordingReportCalls and recordReportCall. I considered wrapping or subclassing PDFWriter. That would probably fail, because its methods are most likely not virtual, and it still would not capture page creation or text positions. Instrumenting the benchmark side instead would mean duplicating the layout logic. Putting small wrappers in this file keeps every call site a single line.

The logo's scaling has to match exactly on any replay, so I am moving the option setup into a public drawLogoImage that takes an AbstractContentContext. It gets declared in the report header. After that, drawLogo only does its existence and size checks, records the call, and delegates. Another caller can then draw the logo the same way without including LogoFile.h or copying the 0.55 matrix.

Several edge cases matter. The record helper checks isRecordingReportCalls first, so the cost when recording is off is one branch. loadFont records only when the returned font is non-null, so a failed load leaves no trace. writePDF still sees the nullptr and bails out as before. The image is recorded only after drawLogo's guards pass, so a missing or undecodable logo records nothing. writeText now converts the juce::String to UTF-8 once and uses that string for both the record and WriteText. Each record happens before its forwarded call, except in loadFont, which records after the font is loaded. writePage returns whether the result was eSuccess. The last-page path uses that value as it did before, and the page-break path still ignores it, as it does today.

The recorded call carries the font pointer rather than a name. That lets a consumer map the report's fonts to its own loads, with a map keyed on the pointer, which is probably why the benchmark needs std::map. The loadFont record carries the path so those fonts can be loaded again. The benchmark document is changing too, to three parties per session. That is probably meant to give a heavier, more realistic credits list.

A test should run writePDF with recording on and check the structure of the sequence. The two font loads should come first. Every newPage should be followed by a startContext. startContext and endContext should balance. The number of writePage calls should equal the page count read back from the file. Text records should carry the positions, for example the title centred at y 710. With recording off, the file should be byte-identical to what it is now once the file ID is masked. Replaying the recorded calls should produce the same page count.